In the upload window, pressing "Upload selected" (cmdUploadCheck) when no files are ticked shows the plain "upload over" message, as though an upload ran and finished. Instead, the user should be told to tick files first. Nothing should be written to the status lines or the progress bar, and the server should not be contacted.

Today, when nothing in the queue is ticked, cmdUploadCheck seems to go through the normal upload path with an empty set and then reports completion. The test pins this down as one NoIcon message carrying kUploadOver, and the server tree stays empty. The message is misleading: it says an upload is over when there was nothing to upload. The path probably also touches the status lines and the progress bar format.

I want to check for an empty selection up front, before any connection, status output or progress setup. In that case the window shows an Information message, "Tick the files to upload first.", and returns. I won't let the upload run empty and only change the final wording, because the status lines and the progress bar would still be touched. The test should pin down four things: the exact message and its icon, that statusLines is empty, that the format of prgUpload is empty, and that serverTree() is untouched. After that, the existing part of the test ticks row 1 and checks that only that row is sent.